Three test suites walk the shared tone-key case table, and each turns the table's plain-char texts into the u32string that typing needs in its own way. One is a private lambda, the others are inline conversions. All three should share one conversion so they cannot drift apart.

The shared test header holds kToneKeyCases, with Tone and Typed as narrow C strings, and Describe. The tone-box tests in the BInfoEdit, ChInfo and BBatchEdit suites each build std::u32string(text, text + std::strlen(text)) before calling Retype or Type. BBatchEdit wraps this in a local lambda named typed, and the other two write it inline. That is why the ChInfo and BBatchEdit files include <cstring>. The conversion belongs next to the table it serves, so I'll add one inline helper to the header and include <cstring> there.

The conversion widens byte by byte, which is fine because the table's texts are plain ASCII such as "D251I" or "67.0". Callers still check Typed for null before converting, and BBatchEdit still maps "None" to an empty text itself, so the helper only needs to handle a non-null string. Those suites then drop their local conversion, and the ChInfo and BBatchEdit suites drop their <cstring> include, after I check they use nothing else from it. The tests themselves pin the behaviour. They should pass unchanged, typing the same keys as before.